Reading a store's saved state turns the file's raw bytes straight into text without checking them. Malformed UTF-8 in that file can make the string code read past its buffer. State files that are not well-formed text should read as no state, as other outside files already do.

Today `readStoreState` does its own open with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. It refuses anything that is not a regular file of at most 4096 bytes and makes one `read` into a zeroed stack buffer. Then it hands whatever came back to `juce::String::fromUTF8` unchecked. By the project's own note, juce walks malformed UTF-8 past the end of its buffer, so a corrupt or hostile state file reaches that path. The single `read` can also come back short.

Rather than bolt validation onto this hand-rolled read, I will use the shared `readSmallFile` with limit 4096 and `followLinks` false, which keeps the no-follow open. It judges the opened descriptor and loops until all bytes arrive. Its result then goes through `outsideText`, the one gate every outside text now passes. The std::string overload is probably declared in the header, which needs a look. An empty file still gives empty text, and a file over 4096 bytes still gives nothing. Embedded NULs now fail validation too, because `validUtf8` rejects a zero lead byte.

Tests should cover these cases. Invalid UTF-8 yields an empty state, and so does a NUL. Surrounding whitespace is trimmed. 4096 bytes are accepted and 4097 are refused. A symlinked state file is not followed.